The word store is meant to be a generic container of 16-bit word pages, but today it includes the board module and walks the board's header text-field tables itself while loading. That makes the store impossible to use or test without board knowledge, and turns the layering upside down. The store should learn from the board where text fields and highlight references lie, and translate nothing when it has not been told. The bare 0/1 and 1/-1/0 integers of opening and saving should become named modes and results, so call sites say what they mean.

Right now `load_image` resolves the long-form text fields of header records 1 and 2 by looping over `PCB_RECORD1_TEXTS` and `PCB_RECORD2_TEXTS` and calling `resolve_field` on each word. That is why the store includes `pcb/board/board.h`. The element-record fields and the old highlight-ring references are probably handled through board helpers in the same way, and that still needs a look when I go through the rest of the load and save paths. So the store knows what records mean. Nothing below the board can use it, and a test of the store alone always drags the board's layout in with it.

The fix I want puts the knowledge back where it belongs. The board describes its records and the store asks. I'll add a small table of three callbacks. The first gives the first words of the text fields of header record 1 or 2. The second gives the same for an element's first record. The third gives the first of the two highlight-reference words, or -1. The store keeps a pointer to this layout in its module state and reads it at load and save time. I could pass the layout into every `ws_open` and `ws_save` call instead, but those calls run all over the program and the layout never varies, so a single setter is simpler. The board gets a `pcb_install_store_layout` that sets it once, wired to its existing `pcb_element_text_fields`, `pcb_highlight_word` and `pcb_id_type`. `ws_reset_for_tests` clears the layout along with the hook, so tests that want translation have to install it themselves.

A few edge cases matter. With no layout, no word is translated: long texts stay as table indexes and highlight words are kept. The header loop walks records 1 and 2 but stops when a record has no page, which replaces the old special check on record 2. The output arrays hold `WS_MAX_TEXT_FIELDS`, which is 3 because an element has at most three text fields. The header callback returns two fields per record and returns 0 for any other record number. The element callback gets words 0–31 as 32-bit values, sign-extended or not, so the board's helpers must not care which.

While I'm in these signatures I'll replace the integer flags. `ws_open` takes a mode, load or new, with the old values 0 and 1. `ws_save` returns saved, not-modified or failed, and keeps the old 1, -1 and 0 so any caller still comparing against integers behaves the same. Its release argument becomes keep-pages or release-pages. The header comment for each value carries the explanation that used to sit in one long paragraph. Every caller and test has to be updated to the names.

The store's private little-endian readers `le16` and `le32` can go in favour of `le_get16` and `le_get32` from `base/endian.h`. Casting to `int16_t` keeps the sign extension that `le16` did, and the file-size and count checks in `read_text_table` stay as they are. The test helper that decodes record words can use the same function.

Tests should pin two things. First, with the board layout installed, loading `three_elements.pcb` and saving it again reproduces the fixture byte for byte. Second, after `ws_set_layout(nullptr)`, the loaded words equal the raw file words exactly and nothing enters the reference table. The missing-file message, the new-mode empty store, and the not-modified result that leaves the file on disk untouched should all keep their existing expectations under the new names.